When the end watch has to kill a stuck program, it skips the last words (the final save) whenever any thread happens to be inside the log. That drops the save even when the log would free up a moment later. The save should be attempted every time. If it cannot finish within a short, bounded wait, the end should go ahead without it, so a stuck log never holds the process open.

Today end_now logs the reason and then calls last_words on the watch's own thread, but only when port_log_idle reports that no thread holds the log lock. Otherwise it logs "Nothing was saved". The check is a snapshot. It refuses whenever any thread is logging, even briefly. It also does not protect words that start to log after it passes, because if a thread then gets stuck in the log, the watch's thread blocks on the lock for ever. I would rather run the words on a thread of their own and have the watch poll a done flag against the monotonic clock, now_s, not the setup's clock. It gives up after words_wait seconds, set in the setup with a default of 2. Because the words thread may still be running when the watch gives up, the job it uses must not be freed in that case; it stays with the thread. If the job cannot be allocated or no thread can be started, the watch logs that and still ends. Once nothing calls port_log_idle, it can go.

The tests need probably several child cases: with the log free the words are said; with a thread stuck writing to a full stderr pipe, words that log do not finish but the child still exits with 1; and words that never return are given up after their wait. To know the stuck thread is really blocked in write, not merely started, the test can read its /proc syscall entry.